TADOIBQuery's Open does all of its work in one place: binding the parameters, making the fields, matching fields to result columns and reading the rows. That is hard to read and change. Each step should stand on its own, with Open behaving exactly as before.

Open on TADOIBQuery probably runs as one long body that prepares the SQLite statement, binds params_, decides whether persistent fields exist or one field per column must be made, maps each field to a column, and then steps through the rows into FieldValue vectors. I want each of those steps in its own private member, declared in the header, so Open reads as the sequence of steps. Other parts of the project are being cut up the same way.

The helpers take sqlite3 and sqlite3_stmt pointers. Forward-declaring both structs keeps the SQLite header out of this one. Binding, the persistent-field check, column lookup and row reading do not change the query, so they are const. Only making column fields changes the query, so it is not const. The string prefix probably carries the context for error messages. I still need to check that each helper reports errors with it exactly as Open does now. Tests should show that persistent fields, fields made from columns, parameter binding and row contents come out unchanged.